Error propagation is split across near-duplicate helpers. There is one pair of macros for the project's own Error, another pair for I/O errors, and the wire decoder spells out propagation by hand at each call site. Results built on std::expected also carry no [[nodiscard]], so a dropped failure passes silently. I want one VEK_TRY / VEK_ASSIGN pair that propagates any error type, and result aliases whose discarded values get flagged. Apart from that, copying, conversion and propagation should behave exactly as std::expected does.

Today Result and Status are plain aliases of std::expected<T, Error>. VEK_TRY and VEK_ASSIGN hard-code std::unexpected<::vek::Error>, so they cannot serve IoResult or DecodeResult. That is why the VEK_IO_TRY and VEK_IO_ASSIGN copies exist, which deduce the error type. It is also why the wire Reader's delimited, merge_message and merge_top_level repeat the "if (!x) return std::unexpected(...)" dance. None of these aliases are [[nodiscard]] as aliases.

My plan is a shared util header providing an Expected<T, E> wrapper that adds [[nodiscard]] and nothing else. The one generic macro pair moves there, using the deducing std::unexpected(std::move(r).error()) form, and Result, Status, IoResult and DecodeResult are retargeted at it. I prefer this to keeping parallel macros per error type, because any new error type would otherwise need yet another copy. The wrapper has to inherit std::expected's constructors faithfully, or the callers will change meaning.

The risky edges are subtle. Result<bool> could pick up a converting constructor and take another Result<bool> as the bool it converts to. The wrapper must also stay implicit where std::expected is implicit, for example from a std::expected<int, Error>. Where std::expected is explicit, it must stay explicit, as with size_t to vector. Beyond the macro renames, call sites should probably need no changes, though I'll check the rest of the build.

The test should pin down four things: Result<bool> copy and assignment, the three convertibility static_asserts, and the macros working with a std::string error type.